The demo and full editions of the exam program share one preferences file. Today they also share the remembered candidate name, so whoever last typed a name in one program appears as the default in the other. The Custom Exam dialog also forgets its settings between runs: every time it opens, the user has to set the exam, categories, question count, minutes and mode again. The two programs should each remember their own candidate name, without losing a name already saved under the old shared setting. Each edition should also recall the last custom exam it was given. The Custom Exam dialog should let the user enter the name the exam is started under.

Right now `lastCandidateName` and `rememberCandidateName` read and write one key, "exam/candidate", in a preferences file both editions use, so the name leaks between them. I'll keep that old key under a clearer name, `kSharedNameKey`, and derive each edition's keys through a small helper. The helper prefixes "demo/" or "full/" based on `edition().demo`. That beats a separate preferences file, because the shared file stays where it is and only the key names change. To carry a name forward, `sharedCandidateName` returns the shared value only while this edition has no key of its own. Once the edition saves its own name, the shared one stops counting. Whoever calls this still needs to decide when to use it, probably the dialog's name field.

The custom exam gets stored under the edition's "customExam" key, written with `session::encodeCustom`. When it is read back, anything that carries question ids gets dropped. A review of chosen questions is not a setting the dialog made, and restoring it would bring back a fixed list. If decoding fails, or the key is missing, the result is simply no remembered exam.

Since the dialog now has its own name field, starting an exam must use exactly the name the user typed there, empty or not. So `startCustomExamAs` takes the candidate as given. `startCustomExam` keeps the old behaviour of falling back to `lastCandidateName` when the name is empty. Tests should pin down several things: names kept apart across a switch of edition, the shared name offered once and then ignored, settings recalled in full, id-based reviews never recalled, and the dialog's text field used as the exam's name.